The test that checks an application stopped by SIGTERM still leaves its picture is weak and slow. It drives the display tour at real time, waits up to a minute for a frame file, and then only checks that the PNG has some dark pixels and that stderr carries a picture message. It should instead stop a small, purpose-built application once it says it has drawn. It should then check the exact panel contents in the report and that the PNG matches that panel.

Today StoppedApplicationLeavesItsPicture runs ORVA_SIM with "--time-scale 1", "--display-png" and "--display-frames" on DISPLAY_TOUR. It polls for frames/frame-0001.png for up to 60 seconds, sends SIGTERM, and expects exit status 128 + SIGTERM. It then looks for "sim: display: picture" in stderr and counts pixels darker than 128. Any stray dark pixel passes, so the test says little about what the panel held when the process died. It also depends on the tour's timing and on frame dumping.

I want a dedicated STOPPED_APP target that draws a known shape, prints "drawn" to its output, and then keeps running. The test polls Read(dir / "out") for "drawn", still with the 60-second deadline, and then kills the process. I pass "--report" so the simulator writes the final panel state. The same Panel and ExpectPictureOfPanel helpers that other tests in this file probably use then let me compare the report against the PNG exactly, instead of inventing a new pixel heuristic. The exit status check stays the same.

The assertions pin down a few things. The panel has 64 rows; I use ASSERT here so a missing report stops the test before it indexes into the panel. Row 10, columns 8 through 52, holds two blanks, 41 filled cells, and two blanks. The PNG must match the panel. Elsewhere I need to build STOPPED_APP and make sure it draws that bar and then idles until it is signalled. I also need to confirm that the simulator writes the report on SIGTERM, and that the program's output lands in dir / "out".